Finding a picture that lost its VIS from its sync pulses alone is buried inside the receiver. That makes it impossible to test on its own. It should be reachable separately, so a test can check that a run of pulses gives the right mode, the end of the first sync and the sender's tuning, even with one pulse missing.

Right now Receiver::Impl carries its own templated findPulses member, which searchSyncRun uses to walk the track for pulses below a threshold. There is also a ModeCheckSeconds constant that says how long after a VIS the pulses are watched to confirm the mode. Because all of this is private to the receiver, the only way to test it is through the whole receiver. I am moving pulse finding and run matching out into a SyncRunDetector header, as a free findPulses and a findRun. That follows the way VisDetector already stands alone and has its own test. The receiver drops the member template and ModeCheckSeconds, includes the new header, and calls into it. Any other use of ModeCheckSeconds in this file still needs a look so nothing dangles.

The test should pin down several things. P3 must be told apart from P7 even though P3's period is half of P7's, and the pulse lengths are what separate them. It should cover a nonzero tuning and a run where one pulse is lost. It should check that firstScansBack counts back to the first scan and that the first sync's end is within a millisecond. It should also check that six pulses are too few to make a run.